The page and zone grid header does not follow the project's formatting. Trailing comments on member fields are padded by hand so they line up in columns. The matching sources pack short function bodies, switch cases and loop bodies onto single lines. Running the formatter over these files produces a stream of unrelated edits, and adding a field means realigning its neighbours. The wanted state is that these files already match the formatter's output, so later changes show only real edits. Nothing about behaviour, defaults or the file format may change.

In this header, the trailing comments on the fields of TZoneGrid, TElementQuery and the page class are padded with runs of spaces so they sit in a common column. PageWidth, PageHeight, GridStep, Zoom, ScrollX, Origin and MagnetLinesH are examples, as are the IntoGroups and IntoComponents flags. The formatter puts a single space before a trailing comment, widening the gap only to align comments on consecutive lines. Each of those lines therefore differs from its output, and every field added to a block would force its neighbours to be reindented.

I am applying the formatter's style rather than keeping hand alignment and excluding the file. An exclusion would leave the file drifting from the rest of the project. Alignment also has to be maintained by hand and makes diffs noisy. I keep every comment's wording, every default initializer (2800, 1900, 297, 210, 0.2f and so on) and the field order exactly as they are. The field order does not drive the page block and zone grid serialisation, which read and write each field by name in their own fixed sequence (height before width), so reordering here would not change the file format.

The same pass has to cover the related sources. There, one-line switch cases in LengthUnitName, single-line bodies such as PageFormatIndex, Remove and ClearElements, loop bodies, and over-long expressions such as kindMatches in collectOfKinds and the memo length throw in readMemo need to be split the way the formatter wants. In TPage::Insert I read FormSheet through raw rather than through element. That is equivalent, because element has not been moved yet at that point. Reading it through raw just keeps it clearly independent of the later std::move. Any other file in the project with the same patterns probably needs a look as well.

There is no behavioural change to test for. The existing build and the page block and zone grid round-trip tests should still pass unchanged. What should pin this down is a formatting check: running the formatter over these files should leave them untouched.